The handler test for switching a slide's template only checks a single image layer, in content_overlay_2. A template that keeps fewer slots has to park every content layer it cannot hold, and switching back has to return each one to its own slot. With one layer, a round trip that moves layers into the wrong slot, drops one, or parks only some of them still passes. The test should fill several slots (content_bg_1, content_overlay_1 and content_overlay_2), each with a distinct resource, and check that every one of them returns home intact.

Today the test puts one image layer into content_overlay_2 with hash h2. It switches to "_front_only" and expects exactly one parked layer. It then switches to template1 and checks that the parked list is gone and that content_overlay_2 has h2 again. The reply to the first switch says the front-only template has 2 layers. That does not tell me which slots it keeps, so the single-layer case cannot show whether parking works when several layers are displaced at once. It also cannot show whether they come back to the right slots.

I'll build the slide from a loop over content_bg_1, content_overlay_1 and content_overlay_2. Each layer gets the hash "h_" plus its slot name, so a layer that returns to the wrong slot fails the check. After the first switch I only require at least two parked layers, not an exact count. How many of the three get parked depends on which slots "_front_only" keeps, and I don't want the test tied to that detail. The parked list may also hold layers other than these three. After switching back to template1, the test checks that parked_layers is gone, printing the slide if it fails. Then, for each slot, it looks for an entry with that layer_id and its matching hash, and the failure message names the slot.

I'll also add a short comment on the request. The "template" value is "_front_only", with a leading underscore, but the lookup ignores that first underscore; without the note this looks like a typo. The other assertions on the reply stay the same: success, the template string echoed back, the name "Front only" and two layers. If the handler parks or restores only some of the displaced layers, this test should now fail and name the slot that did not come back.